When quorvane runs with --batch, the one line it writes on standard error for a failed drop-folder run carries only the outcome's stock message. Details the run itself learned are lost. A calling program needs them to see what actually went wrong without opening the dialog. The batch line should include them.

In main today, the CQuorvaneApp is a temporary. It is built, InitInstance runs, and only the status int survives. BatchOutcomeLine(status) can therefore only map the status to its fixed message. For the default case that is Text(MessageFor(outcome).text), and there is no way to reach anything the run recorded. The app now keeps a RunDetails from the drop-folder run, exposed through run_details(). So main has to keep the app as a named object, call InitInstance on it, and pass both status and app.run_details() to BatchOutcomeLine. BatchOutcomeLine then builds the text through OutcomeMessageText(outcome, details).

Keeping the object alive is simpler than having InitInstance return a struct. The status stays the process exit code, and the signature other callers use does not change. The Windows wWinMain entry point needs the same change. BatchOutcomeLine takes a defaulted details argument, so other callers probably still compile. For status 0 and for the statuses whose message was already written, nothing is printed either way. A test should pin down that a failing batch run's stderr line includes the detail text and stays a single line.